The object tally counts GDI objects and device contexts for every component linked into the test program, but it does not count GDI+ objects unless each test routes the GDI+ flat-API functions itself. That makes GDI+ leak checks depend on every test repeating the same boilerplate, and most tests never do it. I want the tally to count the GDI+ objects the program makes and frees on its own: graphics, pens, brushes, paths, regions, font families, fonts, string formats, images, bitmaps and image attributes. Then any component test can check Leaked(okGdiPlus). A program that does not use GDI+ should simply count none.

Today CountGdiObjects hooks GDI and user32 imports once through a lambda. Each routed function calls the real one and reports to TObjectTally, as the CountedReleaseDC wrapper does. For GDI+, the header comment tells each test to write its own counted wrapper around a flat-API function, such as GdipCreatePen1 → Created(okGdiPlus, *pen), and its matching GdipDelete... → Freed. So GDI+ counting happens only where someone wrote that by hand. The GDI+ wrappers in gdiplus_win.h call through the program's imports of gdiplus.dll, so routing those imports centrally would make every GDI+ object visible without any per-test code.

I will add the routing in this file, next to the GDI hooks. There are many functions, and they fall into two shapes. Makers return a status and write the new object through a last out-parameter. Freers take one object pointer and return a status. A pair of macros fits this: QM_COUNTED_GDIPLUS_MAKER takes the name, parameter list, argument list and the made object, and QM_COUNTED_GDIPLUS_FREER takes only the name. Each macro defines the function-pointer type, the real pointer and the Counted wrapper. Status 0 is Ok, and only then is anything reported to the tally. A failed create has made nothing, and a failed delete has freed nothing.

I write the signatures with plain types instead of the GDI+ headers: int for the status and enums, UINT for ARGB, float for REAL, and void* for the opaque handles. The sizes match and the calling convention is WINAPI, so the calls behave the same. This also keeps GDI+ headers out of the tally.

I cannot reuse the existing Hook helper for these functions. When HookImport finds no import, Hook falls back to GetProcAddress on the already-loaded module. For gdiplus.dll that would be wrong in two ways. The module may not be loaded, and a program that does not import it has nothing to count. So a separate HookGdiplus assigns the result of HookImport directly. The real pointer stays null exactly when no import was routed, and then the Counted function is never reached, because nothing calls it.

The list of makers has to cover everything the wrappers can create, or frees would appear without matching creates. It includes GdipCreateFromHDC, pens, solid, linear and path-gradient brushes, paths, regions from paths, font families, fonts, string formats, four stream image and bitmap loaders, and image attributes. The freers are GdipDeleteGraphics, Pen, Brush, Path, Region, FontFamily, Font and StringFormat, plus GdipDisposeImage and GdipDisposeImageAttributes. One GdipDeleteBrush serves every brush kind, and GdipDisposeImage serves both images and bitmaps, which suits the tally because it keys on the object pointer. I still need to check that the wrappers call nothing outside this list, such as another bitmap or region constructor. If they do, the list has to grow. The header comment also changes, from describing the hand-written hook to stating that the tally counts these imports itself.

A test should create and destroy each wrapper kind inside a balance and assert Leaked(okGdiPlus) is 0. It should also drop one delete and see a leak of 1. Another case should force a failing create, for example a null out-parameter or bad arguments, and confirm that nothing is counted.